When a waybill's UnidadPeso is not a mass with a known factor (a volume such as SM3 or LTR, a ratio of masses such as M29, a package such as X1A, or a key the SAT does not list), the writer leaves PesoBrutoTotal and PesoNetoTotal out and reports that the weights cannot be expressed in that unit. The same happens when a single sea line's detail is in such a unit. The SAT's own public sample weighs gas by sea in SM3, so a valid complement like that cannot be written again. The totals should always be written: converted where both units are masses, summed as stated otherwise, with no diagnostic.

Today the goods totals are worked out in kilograms and then turned into UnidadPeso. Sea lines are converted from their detail's UnidadPesoMerc, rail uses the cars' tonnes, and road uses each line's PesoEnKg. When either end of a conversion has no known mass factor, the total is unknown. The writer then omits both totals and raises one of two diagnostics: one on Mercancias/UnidadPeso, or one on the detail's UnidadPesoMerc for the line that cannot be summed. In the goods model this shows as optional totals plus an EnUnidadPeso step that gives nothing for LTR.

The root cause is the assumption that every weight is a mass. The SAT does not require that. Its sample declares UnidadPeso="SM3" with every detail in SM3, and it is valid as published. Refusing the unit therefore does nothing to protect correctness; it only blocks writing valid complements. The rule I want has three parts. A weight in a mass of known factor, going into a total that is also such a mass, is converted, as it is now. A weight already in the totals' unit is added as it is. A weight in a unit that is no mass, or that cannot be converted into the totals' unit, is also added as it is, with no diagnostic. That one rule covers all the awkward cases. SM3 details sum to SM3 totals. Road lines in LTR contribute their kilograms as numbers. Rail in M29 takes the cars' tonnes unchanged. Sea lines in KGM under X1A totals add up to 24 and 21. A drum line of 2 and 1.5 among kilogram lines of 12 and 10.5, under KGM totals, gives 14 and 12.

The alternative would be to keep the diagnostics and only allow SM3. I reject it because the line between SM3 and LTR or X1A would be arbitrary. Summing as written is also what anyone filling the complement by hand would do.

In the goods model, the totals probably stop being optional and come out already in UnidadPeso, so the separate conversion step may go away. Its unit tests would then build goods with different detail units for each case. Those cases include an unlisted ZZZ total over ZZZ and TNE details, which should give a sea total of 2, and a rail total that keeps 3.5. The writer's callers and the two diagnostic messages need checking, and the messages probably need to be dropped wherever else they are raised.

In this file, the old message constants and the cases expecting omitted totals give way to cases that pin the written values. Each of those cases expects an empty diagnostic list. The new cases are a two-line SM3 sea waybill giving 50.500 and 49.500, LTR road giving 21.000 with no net total, M29 rail giving 21.000 and 3.500, X1A totals over kilogram details, and the drum line among kilograms. The existing cases for KGM, TNE, and a sea line without a unit stay as they are. A round-trip test of the SM3 sea sample should confirm that the totals come back as stated.